When the journal folder's disk fills up, or the device fails, during a run, the run goes on and the user is told once, but the journal stops receiving that run's samples. The journal should lose no sample. Rows the disk refuses should wait and be written, in order and without a half-written line, once there is room again. The message should say this will happen.

Today CRunJournal hands queued jobs to a private nested Writer class on its own thread. Failures go to the job's ErrorHandler, and NoteMade records the file a journal got. After a write error the message only promises that samples stay in memory, so the file on disk ends short. I want the writer to keep the rows the disk refused and retry on a timer. The interval is stored as m_retryEvery, one minute by default, with a SetRetryInterval setter so tests need not wait a minute. Flush should still only wait for what can be written now; refused rows stay pending until the next retry, and its comment has to say so. The writer grows enough state that I am moving it out of the class into its own CJournalWriter, forward-declared here and taken by Run. Path bookkeeping probably moves into it, which is why NoteMade goes away, but the new code needs a check on how m_paths gets filled.

A full disk can leave half a line behind. On retry the writer reopens the file with AppendFile::Reopen, cutting it back to the last byte known good. SetAppendFailure lets a test fake ENOSPC. The test should pin down four things: the message appears once and names the folder and the reason, Save Data still works meanwhile, rows 2 to 4 arrive in order once the failure clears, and a later row 5 follows after EndRun.